The retry logic for entering command mode at the start of a Run sits privately inside the sweep controller. That means it can't be tested on its own: I want to drive it with a fake radio and a stop flag and check its retry, message and exit behaviour without building a whole controller.

Today SweepController::enterCommandModeWithRetries is a private member. It makes one attempt via radio_.enterCommandMode() and returns true on success. Otherwise it loops. On each pass it first checks state_.flags.stopRequested and returns false if set. Then it tries again. On success it calls reportCommFailure(true) and returns true. On failure it calls reportCommFailure(false) and then exitCommandMode(), ignoring whether the exit was confirmed. The only things it touches are the radio and the flags, so holding the whole controller is unnecessary coupling.

I'll make it a free function in kv that takes RadioLink& and const RunFlags&, and is marked [[nodiscard]]. run() will pass radio_ and its flags. The body stays the same. I'm choosing a free function rather than a public member so tests need no SharedState, display or timer. Tests should pin down four things. First success returns true with no report. Second-attempt success reports true. A failed second attempt reports false and exits before retrying. A stop request set beforehand returns false without another attempt. I still need to check that RunFlags is reachable from this header.